Some source lines run past the project's column limit. The one in the BCD encoder that writes the sign-and-scale byte is one of them, and others sit in the lexer, zlib writer and ODBC cursor. The code should conform to the agreed formatting style so style checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

In append_bcd, the byte that combines the sign bit with value.scale is written by a single call to append_uint8 that is too long for the column limit. The expression sets 0x80 when value.negative holds and is_zero does not, ORs in value.scale, and casts the result to std::uint8_t. The same kind of overflow shows up in other files, such as the Lexer word loop, the ZlibWriter adler32 calls, and the ODBC SQLSetStmtAttr call. So this is a tree-wide pass to bring everything in line with the formatter's style, not a fix for a single spot.

I'll break the call after its first argument and keep the expression as it is, rather than adding a named temporary. Every value, operator and cast stays identical, so the bytes encoded for any number, including negative zero, are unchanged. No new test is needed. The existing BCD encoding tests should still pass, which confirms the output has not moved.